Under X11, SDL fabricates key-down and key-up events around focus changes that Windows never sends, so the game receives key messages it would not get on Windows. It can also miss an X key event that SDL skips. Closing the terminal the game was started from should end the game cleanly, the same as SIGINT or SIGTERM.

Right now translateEvent forwards every SDL_KEYDOWN and SDL_KEYUP straight to platformKeyEvent, including the synthetic ones SDL makes up when focus changes. The pump drains SDL_PeepEvents and returns. Signal handling covers only SIGINT and SIGTERM, so a hangup from a closed terminal is left to the default action and never becomes WM_CLOSE. SDL reports the raw X event as SDL_SYSWMEVENT ahead of the events it derives from it. So I route those to platformSystemEvent, pass a key event on only when platformKeyEventFromServer says it stands for a real X key event, and call platformSystemEventsDone once the queue is empty. That way an X key event SDL passed over still becomes a key message.

This only works if syswm events are switched on during video startup, which probably happens there. SIGHUP reuses the same action with SA_RESTART, and the header comment should name it. The termination test should raise SIGHUP and expect WM_CLOSE. The key filtering wants tests for focus-synthesized events being dropped and for real ones passing through.